The tests in this file reach straight into the block layer's member fields: the delete-block list, the per-series last-block map, the index map and the write mutex. They also dereference the pointers those fields hold. As a result, every test is tied to how the layer stores its state, and the layer cannot be reorganised without breaking the tests. The layer is gaining a proper accessor surface, and the delete-path and blob-delete tests should use it. They must keep checking exactly the same behaviour: freed-block counts, last-block identity and index contents.

Right now the delete-path tests read the block layer's internals by name. They call `DeleteBlocks->Count()` to count freed blocks. They use `block.Load(id)` to get a series' last block and `mapIndexBlock->Load(id)` for its index entry. The blob-record helper takes `blockDBMutex` directly before it removes a record. Each of these names a member field, and several go through a pointer with `->`. So the test file depends on both the field names and the fact that they are heap-held pointers.

The layer is being given named accessors. `FreeList()` returns the delete-block list by reference, and `LastBlocks()` returns the last-block map. `Index()` returns the index map and `WriteLock()` returns the mutex used for writes. The shared fixtures already follow the same pattern in their changes: `Catalog()`, `GetBlockDataSize()`, `DataFile()` and `Cache()` replace `mapSeries`, `BlockDataSize`, `dbFS` and `CacheBlock`. This file has to follow, or it stops compiling once the fields stop being public. I'm keeping it to a rename. The assertions stay the same, because the point is that the behaviour they pin down is unchanged.

One alternative would be to make the tests a friend of the layer and keep touching the fields. That keeps the coupling this work is meant to remove, so I'd rather go through the accessors. `FreeList()` and `Index()` return references rather than pointers, so `->Count()` becomes `.Count()` and `->Load` becomes `.Load`. The call sites otherwise read the same. `LastBlocks().Load(1)` should still return the same shared handle as before. That matters because `NewestRowsDeletedThenAppended` compares the pointer from before the deletes with the one after them. It expects identity, not just equal contents.

The lock needs care. In the `remove` lambda, `std::lock_guard lk(bl.WriteLock())` only works if `WriteLock()` returns a reference to the real mutex. A copy wouldn't compile for a mutex, but I should still confirm the return type is a reference. Otherwise the guard wouldn't serialise against the engine's writers. The `LastBlockLock hold(bl, last)` after it is unchanged, and so is the order: write lock first, then the last block.

Other suites need the same treatment. The repair test swaps its `blockDBMutex` guard around `Flush()` and its `DeleteBlocks->Count()` checks. The read and base fixtures switch the way I described above. There may be more direct field uses elsewhere in the tests or in tools. A project-wide search for `DeleteBlocks`, `mapIndexBlock`, `blockDBMutex`, `.block.Load` and `mapSeries` should find them before the fields are hidden.

The existing tests already pin down what matters. Freed-block counts must match the expected values in the deleted-range cases and be `1u` then `0u` when a freed block is reused. `RemovedSeriesFreesItsBlocksForReuse` expects a count of `3u` after `DelSeries` and `0u` once series 3 has taken those blocks back. The blob cases expect `4u`. After a series is removed, `LastBlocks().Load(1)` must be empty. In the blob-record test, the empty last block must still be the series' last block. If every one of these still passes through the accessors, the accessors expose the same live state as the fields did and not a copy. A copy would make the counts stop changing after a delete.